Screens guard against double taps with their own per-screen in-flight guards, and every reply and failure path must remember to end the guard by hand. A guard should belong to the user action itself, survive the screen being reopened, and end reliably without manual calls.

Right now closeLater takes an InFlightAction::TicketPtr. When there is no screen, it calls end() at once. Otherwise it captures the ticket in the delayed closure and calls end() there before popping the editor. The explicit calls are the fragile part: every path has to remember them. Since the new UserActionTicketPtr ends the action when its last holder lets go, I can drop those calls. With no screen, closeLater just returns, and the parameter going out of scope ends the action, as the header comment promises.

In the posted closure I reset the captured copy. That makes the lambda mutable. I reset before locking the weak editor, so the action ends at the delay even when the editor is gone. One edge case still needs a look: if the run loop discards the closure unrun, the action probably ends when the closure is destroyed. The header declaration and callers move to the new type. A test should pin down three things. With a null screen, the action ends at once. With a screen, it stays under way, so beginning it again yields nothing, until the delay passes. It then ends whether or not the editor survived.